When the description text check and the compile report on the same row, the merged list sometimes shows both. A row whose missing values were read from the next line gets a vague "values on several lines" warning beside the precise one. A misspelled element keyword, or a comment written with # or // or with a comma, also keeps the generic "unknown keyword" warning beside the specific one. And a value that fails to read (code 25) only names the field, not what the row probably lacks. The report should show one clear, explained diagnostic per problem.

In controlla_descrizioni each compile diagnostic is dropped when superato finds a text-check diagnostic in t.diagnostiche that covers it. Otherwise it goes through limite_reale and into the merged list. Today superato accepts only valori_su_piu_righe as a match for valori_su_piu_righe, on the same file and line. For parola_chiave_sconosciuta it accepts only parola_chiave_simile or riga_fuori_sezione, at the same file, row and column. The text check now reports new, more specific kinds: riga_inghiottita, elemento_perso and commento_non_valido. commento_con_virgola already existed but was never a match here. Because superato does not know these kinds, the compile's generic warning stays next to the precise one and the reader sees two messages for one mistake.

So I widen the two cases. A compile valori_su_piu_righe is covered by either kind on the same file and line. That keeps the current line-only match, since a swallowed row is a line-level fact. A compile parola_chiave_sconosciuta is covered when any of the three comment and lost-element kinds sits at the same place. I keep the matches inside superato rather than filtering elsewhere, because superato is already the single place that decides which pairs mean the same problem. The other cases, such as valore_troncato and valore_avvolto, stay as they are.

The second need is code 25. The compile only names the field that failed to read. The text check now records, in letture_fallite keyed by description and line, what the row most likely lacks, for example a time written in one field or a value missing before a text. I add a small pass next to limite_reale, called lettura_spiegata. It acts only on diagnostics with code lettura_fallita and a file. When there is an entry it appends ": " and the explanation. When there is none, the message is left as the compile wrote it. It has to run after the superato check, like limite_reale, so that only diagnostics that are kept get rewritten.

While here, I drop the local constant codice_fuori_tracciato (15) and compare against codice::fuori_tracciato from the error-code header, which I now include. I want one source for codes, since the new pass needs codice::lettura_fallita anyway. I still need to check that the header's value for fuori_tracciato really is 15, so that limite_reale keeps firing for the same diagnostics.

Tests should pin down several things. A short row followed by a keyword row yields only the riga_inghiottita warning, with no valori_su_piu_righe. A misspelled station keyword, and a line starting with # or //, each produce a single specific diagnostic. A code-25 row for which letture_fallite holds an entry ends with ": " plus that text. A code-25 row with no entry keeps its original message. A row past the track still gets its message rewritten by limite_reale.